Writing an output copies every byte of the data we read through user memory. Inputs are read in 256 KiB chunks, so every field is below the 64 KiB cutoff and gets copied into the output's staging buffer before writev hands it to the kernel. For large regular-file inputs this is wasted copying. When an output's bytes come straight from a regular input file, they should be copied file to file inside the kernel, so each read's data is copied only once. Memory use must stay bounded. The existing guarantee must hold: after a failure, the file contains exactly the chunks given before it.

Today `OutputFile::write` sends every chunk down one path. Chunks under `kCopyBelow` are memcpy'd into `staging_`. Larger ones are pinned in `pinned_`. `flush()` issues writev calls, capped by `kFlushAt`, IOV_MAX, the staging size and `kMaxPinned`. Read data lands in chunks of 256 KiB or less, so in practice it all goes through staging. That means one copy out of the mapped window and a second into the kernel. The input side already records where a string lies in its file, so we know which bytes could move file to file.

My plan is to keep a pending run per output: a byte range [start, end) of one regular input, to be copied after whatever has been gathered. A chunk whose storage is an input window either extends the run, when it is the same file and begins exactly at `end`, or first flushes and then starts a new run. Calling `fileOrigin` on every chunk costs something. So I reuse the run's last string when the storage matches, and I remember `plainStorage_`, the encoder's buffer, so its chunks are not looked up again.

The part that makes this worthwhile is what happens to re-encoded bytes. Header fields and padding are built in memory, but in a well-formed input they equal the input's bytes that follow the run. `extendsRun` checks that the bytes lie inside the last string's window and compares them with memcmp. If they match, the run grows instead of breaking, and a clean input leaves as a few long copies. For this I need `FileOrigin` to carry the window and its base address rather than an fd, which is the shape the input side now exposes. The encoder side probably needs care too. `ReadHeader::put` should write fields one by one with `require`, so a failed field stops the encoding at the right place. The `Fields` string slots also need a look, in case `fromValues` fills them from the wrong index.

Edge cases I need to handle:
- A run is capped at `kCopyAt` (16 MiB) per copy, because the run holds its last window alive.
- The writev part of `flush()` runs before `copyRun()`, so order is kept. A writev failure resets the run, so nothing after the failing chunk lands.
- The window bounds check must reject a negative position or one past `length`.
- Chunks from two different inputs, or non-adjacent offsets, must break the run.
- Where copy_file_range is unsupported, `copyRun` falls back to read and write.

Tests should pin down:
- Outputs are byte-identical to the writev path.
- A modified header field breaks the run and is written from memory, with the run resuming afterwards.
- Runs over 16 MiB, and chunks interleaved from two inputs, are handled.
- A failure injected mid-run leaves the file holding exactly the chunks given before it.
- Non-regular inputs still go through writev.